Drawing the jigsaw pieces is slow under Mesa's software renderer. The piece atlas pages are rectangle textures drawn by the fixed-function stage, which puts every piece quad on the renderer's general path. Render buffers were already moved to BGRA 2D textures drawn through a plain fetch-only program. Mesa handles that form on its fast path, at about three times the speed. The atlas pages should be stored and drawn the same way, for both the normal piece draw and the lifted-piece shadow. Pixels, selection inversion and shadows must look exactly as they do now.

Today the header exposes only rectangle-texture creation (GLCreateRectTextureRgba) and one quad entry point, GLBatch_Quad, which takes its source in texels because rectangle textures address that way. The atlas pages are built with GLCreateRectTextureRgba. DrawJig0 swaps the page in for the piece image and offsets sx and sy. That keeps pieces on the fixed-function rectangle path, which the renderer draws slowly. The render buffers already sit in BGRA 2D textures, created by a helper private to the implementation, so the fast form is proven.

I want to promote that creation to a public GLCreateTexture2DBgra, using the unsized GL_RGBA format with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. I also add a matching reader, GLReadTexture2D, so tests can read a page back. A 2D texture uses normalised coordinates, so I add GLBatch_Quad2D. It takes the page size and turns texel sources into fractions before handing them to BatchQuad with GL_TEXTURE_2D. Callers keep working in texels, and the Smooth shadow maths in DrawJigLiftAt, with its half-texel offsets, carries over unchanged. Pages need their sizes stored next to their handles, which is probably a new arPageSizes.

The upload is now BGRA, so the baker must write cells in that order. OCellBaker gets a texel-order option, and FillCells uses Bgra. Images stay RGBA rectangle textures, and DrawJig0 still falls back to them when a piece has no atlas entry. Page creation can fail, so the existing fallback must stay. The reported maximum texture size now has to respect GL_MAX_TEXTURE_SIZE as well as the rectangle limit. A test should bake a page, read it back through GLReadTexture2D, and compare it channel for channel with the RGBA bake. It should also check that a piece drawn from the atlas matches one drawn from its own image, both normal and inverted.